In the tagged data manager, two result codes get thrown away. deleteData reports success even when erasing the tag's bytes fails. writeTag ignores what its in-place write returns. Callers of deleteData need the real failure code. An in-place header write that should never fail should be flagged in debug builds, not passed over silently, as other parts of the library are starting to do.

Right now deleteData finds the tag and, if it exists, calls erase over the header plus the tag's size. It then returns kTagOk whatever erase returned, so a caller never learns that the delete failed. I'll return erase's code when the tag is found and kTagOk when it isn't. A missing tag still counts as success, as it does today. writeTag stores the flags, id and size into the raw header and calls write with kTagHeaderSize at the same position. The old comment argues that a same-length write never reallocates, so its result gets dropped.

I don't want to turn writeTag into a function that returns an error code. That would ripple through every caller just for a case that shouldn't happen. Instead I'll wrap the call in the soft assertion from SoftAssert.h. It checks for kTagOk and simply returns on failure, using the same assertion that CDatabase's destructor and CTextLine now use for should-not-happen cases. A test should make erase fail inside deleteData and check that the error code comes back. It should also check that deleting a missing id still returns kTagOk.